Several test files each carry their own hand-written code for running a child process: one starts a host program and keeps it running while the test watches its output, another does the same for the debug viewer, and others fork a group of children held at a gate so they race. These copies differ in small ways (spawn versus fork, timeouts, how a clean end is judged) and each has to be kept right on its own. The wanted outcome is one shared, tested way to do these things that every test uses, with the library test's forked-child check behaving as it does today.

In this library test, `RunningHost` spawns the host with `posix_spawn`. It sets up two `O_CLOEXEC` pipes, one for the child's stdin and one for its stdout. `WaitFor` reads until the given text appears, giving up after a 60 second deadline or when `poll` waits 60000 ms with nothing to read. `Finish` writes one newline to end the host's "pause", drains the output, reaps the child and returns a `ProcessRun`. The destructor kills and reaps anything still running. The debug viewer's test has its own `Viewer` that does almost the same thing with `fork` and `execv`, reading stdout only, with a 30 second default wait and a `Stop` that sends SIGTERM. The session-lock test and the ring-open test each repeat a fork-behind-a-pipe-gate loop and decode the exit statuses by hand.

The problem is the duplication, not a fault in one copy. Each copy has its own choices about how processes are started, how long to wait and what counts as a clean end. A fix in one place, such as handling EINTR or a child that never prints, does not reach the others. I want these helpers in one shared test support header, `platform/tests/TestProcesses.h`. It provides `tamlix::testing::RunningProgram` for a long-running child whose output is read as it arrives, and `RunTogether` for N children released at once that each return an exit code.

I could make `RunningHost` the shared class as it stands, but its `Finish` always writes a newline first. That suits this host's `pause` step and is wrong for the viewer, which is ended by a signal. So the shared program exposes separate steps: `Write` for stdin, `Signal` for a signal, a `WaitFor` that takes a timeout, and a `Finish` that only drains, reaps and reports `out` and `clean`. Here the test calls `Write("\n")` and then `Finish()`, and checks `r.clean` instead of passing a `ProcessRun` to `Clean`. The viewer's wrapper becomes a thin layer that puts `DEBUGVIEW_PATH` in front of the arguments. Its `Stop` becomes a SIGTERM followed by `Finish`.

Edge cases matter because this test waits on a real host. If the host dies before printing "paused\n", `WaitFor` must return false rather than hang, so the `ASSERT_TRUE` fails cleanly. If the test fails early, destroying the program must still kill and reap the host so no stray process keeps the lock file. I expect `clean` to mean a normal exit with status 0, matching what the viewer computed. I still need to check that this matches what this file's `Clean` accepted. The shared class should also keep close-on-exec on its pipe ends, so the host and the programs the test spawns after it do not inherit them and hold the pipes open.

Afterwards this file no longer needs `fcntl.h`, `poll.h` or `signal.h`. `spawn.h`, `sys/wait.h` and `unistd.h` stay because `Spawn` still uses them for the one-shot debug view run. In the lock test, the gate loop becomes a `RunTogether` call that returns exit codes. I can then check both that exactly one child wins and that the other seven see the session in use, which is a stricter check than "no errors". The ring test compares its returned codes against a vector of zeros. The build for these tests has to compile and link the shared support code.

The forked-child test should still expect exactly the same host transcript. That includes `fork-exit 0`, `A.lck` still existing after the child exits, both replies arriving, and the lock file gone after unload. The shared helpers themselves deserve a direct test. It should show that `WaitFor` returns false when the child ends or the time runs out, that `Write` reaches the child's stdin, and that `Signal` and `Finish` report `clean` correctly.